The dialog talks to the module's serial port directly, and the receive box misreads the stream. A reply that arrives across two receive ticks, two replies arriving together, or a reply behind an unfinished header can be shown wrongly or more than once. A request the module never answers passes without a word. Every reply should appear exactly once, under the hex line of the tick on which it became complete. Any command that gets no reply by its deadline should say so once, under its button's text, for example "无应答：写配置". Opening, closing and losing the device should keep every control consistent.

Today the dialog owns a QSerialPort, myCom, and handles all of the port's life itself. applyBaudRate, applyParity and applyStopBits push each list's choice onto the port. onPortError reacts to port errors. Closing goes through closeWhenSent and finishClose, with a closeDeadline timer that bounds how long a frame already handed to the port may take to drain. The bytesWritten handler finishes the close early once nothing is left to write. sendFrame writes straight to the port and echoes the frame. Reply handling is left to the receive tick, which reads whatever the port holds. The existing test only checks that a split reply shows two hex lines, which is a narrow guarantee.

The cause of the trouble is that the dialog both reassembles frames and displays them. Nothing remembers which bytes already became a reply. Nothing remembers which request is still waiting. I want the framing, the request deadlines and the open/close/loss handling behind a serial::ModuleLink. The dialog then only listens to it: stateChanged, lost, bytesArrived and answered. Patching the tick code in place would keep frame splitting tangled with the widgets, and it still could not tell an unanswered request apart from a late one.

On the dialog side, the tick needs its own small buffers. arrivedSinceTick holds raw bytes for the "Recv->" hex line. framesSinceTick holds the completed frames, in stream order. unansweredSinceTick holds the sender texts of timed-out requests. sendFrame and sendCommand take the sending QPushButton, and requestSenders maps each request's RequestId to that button's text. This is how a missed deadline can be reported under the button's name once and only once.

The awkward edge case is a chunk the dialog shows as a reply before the link has found its frame, because the link is still busy with earlier bytes. That happens, for instance, behind an unfinished header such as 01 00 82 10. shownAhead records those chunks, so that when the link later produces the frame it is not shown a second time. showReply fills the configuration and whitelist widgets a read carries, and returns the reply's text. declaredDataLength keeps the count the data label announces. whitelistFieldsFollowBox keeps today's quirk that the whitelist fields start enabled and follow their box only from its first change or a configuration read.

Control state moves into one place, updateControls, which runs from the constructor and on link state changes. It covers the open button, the seven command buttons, send and whitelist, the port list, the relay fields and the model's rate widgets. That replaces setCommandButtonsEnabled and the scattered hide() calls in the constructor. chosenLineSettings reads the three lists into a serial::LineSettings; text that no table knows keeps the link's current setting. applyRateAndParity applies rate and parity at once, while stop bits wait for the next open. I need to check how the link applies settings to an open port before relying on that split. The QSerialPort include and forward declaration go away, and the stress test has to count bytes through bytesArrived instead of looking up "myCom".

The tests should pin down several cases, each showing exactly one hex line per tick and each reply text once:
- a reply split over two ticks;
- two replies in one chunk;
- a wrong length byte with the right checksum;
- a reply behind an unfinished header.

Before the final tick, the test should wait until holdsUnfinishedFrame is false. For every command button, a request left unanswered should print its "无应答：…" line once. An answered request should print nothing extra, and the configuration-mode bytes should expect no reply at all.